The line reader copies every line into a string, even when the line already sits whole in its read buffer. The pattern-table reader reads many rows, so that copying costs time. The reader should be able to hand out a line without copying it. Code that scans lines in fixed-size blocks must be able to read a fixed number of bytes from a line's start, whatever the line's length. Callers also need to note where a line starts in the file and later resume reading from exactly there. They need the file's status as it was when opened. This lets a table be indexed once and its rows read again later.

Today `readLine` clears `line_` and loops over the buffer. It appends each piece up to the line end and refills when the end is not yet in the buffer, keeping at most `kLineLimit` characters. `findLineEnd` caches only the next LF. Each call then searches for a CR between the current position and that LF. Every line is copied into `line_`, even when it lies whole in `buffer_`. The reader also has no notion of its position in the file. The `fstat` result is a local that is thrown away after the regular-file check.

I want to add a view-returning read. When the line end is in the buffer, the view points straight into `buffer_`, is capped at `kLineLimit`, and costs no copy. When the line runs past the buffer's end, the pieces are joined into a separate `joined_` array sized `kLineLimit` plus the padding. I use a raw array rather than `line_` because the view must promise that `kReadableAfterStart` bytes from its start can be read. A `std::string` gives no such tail, so both `buffer_` and `joined_` are allocated that many bytes larger. `readLine` then becomes an assign from the view, so there is a single line-splitting path and its behaviour is unchanged. The in-buffer view stays valid only until the next read. A call to `atEnd` may refill and overwrite the buffer, so callers must finish with a view before looking ahead.

Because the fast path checks whether the line end lies before `end_`, it wants the nearer of the next LF and the next CR over the whole remaining buffer. Bounding the CR search by the LF no longer fits. If I only cached the LF, a file with no CRs would memchr the rest of the buffer for a CR on every line. So I cache both, in `lineFeedAt_` and a new `returnAt_`. Each is re-searched only when unset or when it has fallen behind `begin_`, and `findLineEnd` takes the minimum. `refill` resets both caches.

For offsets, I track `bufferOffset_`, the file position of the buffer's first byte. `refill` advances it by the old `end_` before resetting `end_`. `offset()` returns `bufferOffset_ + begin_`, but it first calls `atEnd()`. After a line ended by CR, a following LF still belongs to that line's end, and the true start of the next line is past it. `atEnd` is const and touches mutable state, so `bufferOffset_` has to be mutable too. `seek` calls `lseek` and stops with `kFileNotFound` on failure. It sets `bufferOffset_`, empties the buffer, clears both caches and clears `lineFeedAfterReturn_`. A target given by `offset()` is already past any such LF. Seeking past the end just makes the next read return zero, so `atEnd` is true. `status_` becomes a member filled by `fstat`, so callers can compare identity, size and time later.

Edge cases to handle: a last line without a line end in the joined path, where a failed refill breaks out. A huge line longer than the buffer, which is truncated in both paths. A CR LF split across the buffer edge. Any other file that assumed the copying behaviour. The pattern-table reader that moves to views, with `endsPattern` taking a `string_view`, probably needs its remaining helpers checked for the same lifetime rule.

Tests should record `offset()` before each line for CR LF, lone CR, LF, a CR LF across buffers, and a line of 70,000 characters past the 64K buffer. The final offset must equal the file size. A second reader that reads one line and then seeks to each offset must read exactly the remaining lines. A separate test should check that views equal the lines and read `kReadableAfterStart` bytes from each view's start, so the sanitizers check the padding.